Line wrapping across the project is inconsistent. Some declarations and calls break well before the lines would need to, while at least one line runs well past the others. This file, a tool that feeds fixed documents through a run and can write a previous report, has short-wrapped constructor, override and return lines. We want one consistent, wider line limit applied everywhere, so the code reads uniformly and future formatting runs cause no churn.

In this file the MemoryFeedEnv constructor, its FetchFeed override, the waitpid return expression in WritePreviousReport and the usage message passed to std::fputs in Main are broken at a narrow column. The rest of the project shows the same pattern: FetchFeed, FeedAddress, LoadInputList, ScriptFeed, Check, TextBetween and TextField all wrap early. Meanwhile the "Loaded old file with" line in Run::Perform is far longer than its neighbours. The cause is probably that the formatter's column limit no longer matches how the code is written. So I reflow everything to a wider limit of about 100 columns instead of hand-fixing single spots. Under that limit, signatures that now fit go onto one line. The usage string keeps its two adjacent literals, but the call opens with the literal on a new line and stderr on its own line. Short case labels such as kMissing with break, and one-statement functions like HoldsZeroByte, collapse onto one line, which suggests the formatter settings allow that too.

Nothing about behaviour changes. Tokens, string contents, argument order and the exit-status checks stay identical. The existing tests only need to keep passing, and a formatting check over the tree should then report no differences. Other files still need a look so the whole tree is reflowed under the same settings.